Some confirmations need buttons captioned for the action, such as "Overwrite"/"Cancel" instead of plain Yes/No. The test double for dialogs cannot answer such a question today, so code using it cannot be tested. Tests should be able to record the question and check its button captions.

The fake dialog class in the tests records warnings, their titles and the texts of question boxes. Every `ask` call gets the single configured `answer`, which defaults to true ("Yes"). The dialog interface is gaining a question variant whose two buttons carry custom captions. The fake overrides its methods, so it needs a matching `askWith` override, or it probably won't compile or won't stand in for the real dialogs.

I'll append the text to the same `questions` list `ask` uses, so existing assertions on question order keep working whichever variant the code calls. I'll return the same shared `answer` rather than adding a separate knob. The captions also matter, so I'll store each yes/no pair in a new `questionButtons` list. Entries there only line up with `askWith` calls, not with all of `questions`. A test should check both the question text and the exact yes/no captions, in that order.